Tests that wait on asynchronous work through QTest::qWaitFor each pick their own deadline: 2 seconds, 3, 5, 10, 30, 60. On a slow or loaded machine the shorter ones fail for no real reason. I want every such wait to share one timeout that only trips on a genuine hang.

Right now the window screen test waits for extraction to finish with a hard-coded 60000 ms. Tests elsewhere use 30000, 10000, 5000, 3000 or 2000 for much the same kind of wait: opening, annotating, searching, a dialog opening. These waits are not timing assertions. They only guard against a test hanging forever, so a tight budget creates false failures under CI load and adds nothing. I could raise each literal by hand, but that keeps the inconsistency and lets a new test pick a small number again. Instead I'll give the test support code a shared header exposing one hangTimeoutMs value and include it wherever qWaitFor polls for async completion.

Here that means including support/HangTimeout.h and passing hangTimeoutMs to the extraction wait. The short fixed QTest::qWait(50) settling pauses stay as they are, because they are deliberate delays and not deadlines. I still need to check that hangTimeoutMs is at least as large as the longest existing wait, so the 60000 ms waits don't get tighter.